The dialog for editing the user energy table has all of its visible wording fixed in English inside the form code. That covers the window title, the file-name caption and tooltip, the "Last Check Date" caption, the twenty "STD Energy #" row labels, the Refer button and its tooltip, the OK tooltip, and the read/write file-chooser titles. Other dialogs are being moved onto the application's shared UI text table so their wording can be changed or localised in one place. This dialog should do the same, and what it shows should stay as it is today.

Today TUserEngForm builds its interface in the constructor, and every caption except the row labels is a QStringLiteral. The window title is "Edit User Energy Table". The path label reads "ENG File Name (*:File Select)", with a "Save energy file name" tooltip on PathEdit. The info grid has a "Last Check Date       :" caption. Button3 says "Refer..." and has its own tooltip, and Button1 has a "Write energy table to file." tooltip. The file choosers use "Read Energy Table File" and "Write Energy Table File". The twenty row labels come from QString::asprintf("STD Energy # %2d", i + 1). None of this text goes through the shared text lookup that the neighbouring forms now use, so this dialog cannot follow a change of wording or language.

The fix is to include UiTexts.h and replace each user-facing literal with UiTextOf and a matching UiText key. The keys are UsrEngTitle, UsrEngFileLabel, UsrEngFileHint, UsrEngCheckDate, UsrEngStd, UsrEngRefer, UsrEngReferHint, UsrEngOkHint, UsrEngReadTitle and UsrEngWriteTitle. These entries have to exist in the shared text table with wording that matches the current literals, including the padding in the check-date caption. I still need to confirm that in the table itself. The OK and Cancel button captions, the "*.eng" default, the "0.0" edit defaults, the object names and EngFilter are not being changed here.

The numbered row label is the part that needs care. asprintf with %2d right-aligns the number in a two-character field. I am replacing it with UiTextOf(UiText::UsrEngStd).arg(i + 1, 2). That means the table entry must carry a %1 placeholder rather than a printf specifier. A fieldWidth of 2 in QString::arg also pads on the left with spaces, so rows 1 to 9 keep their leading space and rows 10 to 20 line up as before. If a translation drops the %1, arg leaves the text unchanged apart from a Qt warning, which is worth keeping in mind when editing the table.

The write title is used in two places: ChooseEngFile, when readFlag is not 1, and the save prompt in FormCloseQuery, when the path still begins with '*'. Both should use the same UsrEngWriteTitle key so they cannot drift apart. The readFlag == 1 branch uses UsrEngReadTitle.

Some of the other forms, such as TfrmTrend and TfrmEcalM, collect their texts in an ApplyUiTexts method so the text can be set again later. I am not doing that here. This dialog sets every string once, in the constructor or at the moment a chooser opens, and it is probably short-lived enough that fetching the text at construction is fine. If a live language switch later needs to reach open dialogs, this form would need the same kind of method. That is a larger change to its structure and I am leaving it out.

A test should construct the dialog and check the window title, the PathEdit and Button1/Button3 tooltips, and the Button3 caption against their UiTextOf values. It should pin the row labels exactly: the label for row 1 should have the space-padded single digit, and the label for row 20 should have both digits, each matching what the old asprintf format produced. A second check can stub the prompter and confirm that the read and write choosers, and the save prompt in FormCloseQuery, receive the expected title strings.